The constant layout tables use a mix of names. Some record types end in "Spec" while the project's table convention ends them in "Row" (for example `firstRow`). Rename these record types, and the layout fields that hold them, so the naming is uniform across all the windows' tables. No behaviour should change.

Today the guide header declares `LabelSpec`, `PictureSpec`, `LineSpec` and `ButtonSpec`. `Layout` holds a `spec` member inside `Picture` and `Label`, plus a `buttonSpec` field. The editor's style table uses `StyleSpec`, and one form's source defines its own local `ButtonSpec`. The tables are walked with `profile::firstRow` and named `row` in the lambdas, so "Spec" is the odd one out. I rename each type to a `Row` suffix, each member from `spec` to `row`, and `buttonSpec` to `buttonRow`. A typedef alias would keep both names alive, so I rename outright instead.

Every use has to follow: `build`, the `Lines` constructor, `makePicture`/`makeLabel`/`makeButton`, `applyBoxStyle`, and each window's `kLayout` designated initializers. This file's `.buttonSpec` becomes `.buttonRow`, and its line table element type changes too. Designated initializers fail to compile on a stale name, so the compiler catches any I miss. Nothing runtime changes, so the existing build and layout tests suffice.